The twin tool's setting should be saved in the model file along with the other model switches, and it is not saved today. The box also uses the model's twin type to stand for the user's pick, where RotationReal means "Rotation Twin". The saved setting should be the pick itself: none, contact, rotation or inversion. The stored twin type should then follow from that pick and from whether the vectors are real or reciprocal.

Right now TwinBoxState keeps its choice as a TwinType, and RotationReal stands in for "Rotation Twin". TwinTypeOfChoice has to map either rotation value to the right one for the real/reciprocal button. It passes every other value through unchanged. That overloading is awkward once the choice becomes part of the model file and lives in FormState::switches. A stored RotationReciprocal would not say what the user picked. It would only repeat the space, which is already kept in its own switch. So I'm switching the input to a TwinChoice enum with None, Contact, Rotation and Inversion. That enum probably sits next to the switches in scene/scene_writer.h, so this header now includes it. I'm also renaming the helper to TwinTypeOf.

The helper becomes an exhaustive switch over TwinChoice. There is a TwinType::None fallback after the switch for values outside the enum. Only Rotation depends on the reciprocal flag. TwinBoxState drops choice, reciprocal and the edit fields. The callers probably still need to read these from the switches. The label tests should pin down that Rotation resolves by space, and that Contact ignores the flag.